The winnable-watch worker thread creates its solver on start-up and holds its multi-megabyte transposition table for the thread's whole life. That includes the long stretches while a player thinks over a move. The solver's memory should be held only while a question is actually being worked on, so an idle game stays small.

Right now Work emplaces solver_ with 14 table bits before entering its loop. The solver then lives until the thread ends, so its table of a few megabytes stays held even when nothing is pending for minutes. The header comment even claims it is made at the first question, which is no longer true. I want the worker to drop the solver when it is about to sleep and build it again when a question arrives. At the top of each iteration I check pending_ under the mutex. If nothing waits, I reset solver_ before blocking on wake_. After I take a question, I emplace it if it is empty. When questions arrive back to back, pending_ is already set, so the solver and its table survive between them and the search keeps reusing its table.

Rebuilding costs a fresh table each time. So the solver's table probably needs to come from calloc rather than a filled vector. Zero bytes are an empty entry, the pages stay untouched until a search reaches them, and allocation becomes cheap. The generation wrap then refills through fill_n. I'll also update the header comment. A test should show that the worker still answers correctly after going idle and being woken again, with the solver rebuilt, and that a stop while idle still exits cleanly.